The worked-example movie test only asks mediainfo to confirm frame count and size, so a file whose frame data or timing is malformed can still pass. When GStreamer is installed, the test should also have it demux the movie and confirm the frames and their dimensions.

Right now the worked-example test checks our own decoded frames, including that a centred image smaller than the frame gets a white border. After that, it leans on mediainfo as the only outside reader. mediainfo mostly reads container metadata such as Width. That makes it a weak check of whether the sample data a real player demuxes matches what we meant to write. GStreamer actually walks the container and hands out buffers, so it can catch empty or missing samples that a metadata reader skips over.

I am gating the new check on HaveTool("gst-launch-1.0") the same way the mediainfo branch is gated, so machines without GStreamer still pass. A helper, GstDemux, runs the pipeline on the movie and returns ok, a count of non-empty buffers and the negotiated caps string. That helper still needs to be written or checked elsewhere. The test should pin down three things: the demux succeeds, exactly six non-empty buffers come out, and the caps contain "width=(int)64". I count non-empty buffers rather than all buffers because GStreamer may emit header or zero-length buffers.